Keyboard shortcuts for the main commands should work while the cursor is in a source editor window. Ctrl+F9 should compile, F8 should start and then step a simulation, Ctrl+F2 should end it, and Ctrl+F4 should close the editor along with its compiler window. Each of these must reach its command from inside an editor.

Right now the TMDIChild constructor is inline and only stores the main form reference and sets Qt::WA_DeleteOnClose. It does no setup that would let a key pressed in a child's focused widget, such as the editor's Memo, reach the main form's commands. Pressing these keys inside the editor therefore probably reaches the wrong place or nothing at all. I want one shared spot where every child is wired to the main form's commands when it is built. So I move the constructor out of line into the source file, where it can use TMainForm instead of the forward declaration alone. I still need to check how the main form defines its actions and which shortcut context they use. I prefer this to wiring each child type by hand, because every MDI child goes through this constructor.

The test has to send real key clicks to Editor->Memo with focus set, and not call the commands directly. Compiling probably brings the compiler window forward, so I call Activate on the editor and set focus again before pressing F8. The first F8 starts the simulation, and a second F8 steps it, so register 0 should read "0000.0005". Ctrl+F2 should leave Simulation() null. Ctrl+F4 should leave Children() empty, which shows that the editor and its compiler window both close.